The test helpers in this file, such as the FakeDesktop fake in the update-checker tests, pack several actions onto one line with the comma operator or long one-line bodies. loadInterface, resolveURL and startDownload are hard to read and review this way, and they run past a sensible line width. The same style shows up across the other test files. The helpers should state each action as its own statement and wrap long lines. Test behaviour must stay exactly as it is, so the fakes are easier to read and maintain.

In FakeDesktop, loadInterface records the name, copies the action table, remembers the raw pointer and returns the moved unique_ptr, all in one comma expression inside the return. resolveURL does the same thing: it assigns the joined URL and then yields true through the comma. startDownload is a one-liner that runs well past the line width the rest of the file keeps. None of these are bugs, but comma chains hide side effects inside a return, and they are easy to misread when reviewing.

I will split loadInterface into separate assignments to loadedName, actions and loaded, followed by a plain return std::move(next). One ordering matters here. loaded = next.get() must still run before the move, and the comma chain already ensured that, so keeping it as its own earlier statement preserves it. resolveURL becomes an assignment through url and then return true. The URL is still the base up to and including its last slash, followed by ref. startDownload only gets wrapped; it still records the download with a null handler. I considered helper lambdas or other restructuring, but that would change more than needed. Plain statements are the smallest faithful rewrite.

The other test files get the same treatment. In two, comma returns become two statements. A nested conditional pulled out of EXPECT_TRUE into a named const bool is used the same way. Long loops, initializer lists and lambdas are wrapped. No existing test expectations need to change. The existing tests should pass unchanged, and that is the check: they already pin the recorded interface name, the resolved URLs and the download size strings.